Several source files, including this latency benchmark's main, are not laid out the way our formatter now lays them out. Calls are wrapped earlier than the configured line width allows, and long printf calls are aligned in a style the formatter no longer produces. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring the code into line with the current formatter output without changing any behaviour or printed text.

The benchmark builds a `CCommunicationLuminaire` with the radio, address, answer sink and message boxes. It then prints two summary lines, one for the zero-latency run and one for the 20 ms run. The constructor call breaks after the address string, and each `std::printf` keeps its format string on the opening line, with the continuation and arguments aligned under the parenthesis. The current formatter settings probably allow a wider line and lay out long calls differently. It wants as many arguments as fit on the first line, and it prefers to break right after `std::printf(` and indent the whole argument list one level.

I don't want to hand-tune these spots or change the formatter settings to accept the old layout. That would keep the configuration and the code out of step. The right move is to run the formatter over the affected files and accept its output. That includes the test file with its many similar constructor calls, the discovery header's `OnDiscoveryComplete` declaration, and the luminaire implementation's destructor and `Hand` signature. This file is only one part of that sweep.

The one thing to watch is the printf format strings. Each is two adjacent string literals that the compiler joins, so moving them onto new lines must not drop the space in " (target: ..." or " failed %d ...". Otherwise the printed text changes. The argument order against the `%d`/`%.1f`/`%.4f` specifiers also has to stay exactly the same. To check, run the formatter again and confirm it changes nothing. Build and run the benchmark and test suite, and confirm the output text and exit code logic (`rc` from `failed`) behave as before.